DrawText's layout work lives entirely inside the canvas's drawing routine. That includes splitting lines, `&` prefix underlines, word wrapping, tab stops, alignment and the returned height. None of it can be used or checked without painting pixels through a QFontMetrics-backed canvas. I want that layout to be a standalone, font-agnostic computation that the canvas simply renders. Other code could then reproduce exactly the same line breaks and positions, and the rules could be tested with a simple fake measure. Observable DrawText behaviour, including DT_CALCRECT results and return values, must not change.

Today Canvas::DrawText does everything in one body. It builds a QFontMetrics and derives a line height from ascent plus descent and a tab width of eight average characters. It defines a measuring lambda that advances to the next tab stop when DT_EXPANDTABS is set. It then splits on CR, LF or CRLF unless DT_SINGLELINE is set, and wraps with wrapLine under DT_WORDBREAK. Prefixes are stripped with stripPrefixes unless DT_NOPREFIX is set. Along the way it tracks the widest line. After that it handles DT_CALCRECT, works out the vertical offset for single-line DT_VCENTER or DT_BOTTOM, and clips. For each line it computes a horizontal position for DT_CENTER or DT_RIGHT, then either draws it whole or splits it at tabs, shifting the underline index per segment. The return value is the text height, or the offset from the top plus that height in the single-line centred or bottom case.

The problem is that the text rules and the painting are fused together. The only seam is drawTextLine, which takes a position, a string and an underline index. So I'll separate them. One layout function will take the text, the rect, the flags, and a small metrics bundle: line height, average character width, and a callback returning a string's advance. It will return the overall width and height, the height DrawText should report, and a list of runs, each with x, y, text and underline. The canvas keeps only what really belongs to it: building the metrics from m_font, clipping with save and restore of m_clip, and calling drawTextLine once per run.

I considered giving the existing helpers a metrics parameter and leaving the loop in Canvas. That would still leave alignment, tab segmentation and the return-height rule buried in the painter, which is exactly the part worth sharing and testing. Emitting runs that already carry absolute coordinates is what makes the layout usable without a canvas. A callback rather than a QFontMetrics keeps it independent of real fonts. With the helpers gone from this file, the <functional> include and the kTabChars constant go too. The constant moves into the new code along with splitLines, stripPrefixes, breaksAfter, breaksBefore and wrapLine.

Several edge cases have to survive the move. Empty text produces no lines, so the height is zero. A tab width of zero or less disables expansion. Under tab expansion, each segment becomes its own run at the tab-stop x, and the underline index must be rebased by the characters consumed plus one per tab, or dropped when it falls outside the segment. Wrapping still keeps an over-wide word whole, drops blanks at a break, and measures with tabs expanded. DT_SINGLELINE suppresses both splitting and wrapping. Alignment uses each line's own measured width, not the widest one. The drawn height includes the top offset only for single-line text with DT_VCENTER or DT_BOTTOM. DT_CALCRECT uses width and height and draws nothing.

Elsewhere, the declarations of the layout function and its result types need a header. Whatever else wants this layout, probably a measuring or non-raster path, can then call it. I should check whether advance() is visible where the lambda is built, since it is now passed in rather than called inside DrawText's own measuring lambda.

Tests should drive the layout directly with a fixed-width fake measure. They should cover CR, LF and CRLF splitting; wrapping at spaces and between full-width characters; an unbreakable long word; "&&" collapsing and "&x" underlining with the correct index; underline positions after a tab; x positions under DT_CENTER and DT_RIGHT; and the single-line DT_VCENTER and DT_BOTTOM y and reported height. They should also pin DT_CALCRECT width and height and empty input. A rendering comparison through Canvas::DrawText before and after would confirm nothing visible shifted.